The calibration window writes a certificate's CSV companion with its own inline code. A command-line calibrate with a certificate option is coming, and it must produce the same CSV, with the same name beside the PDF and the same content. Today the window's way of writing it cannot be reused. We want one shared way to do it, so the GUI and the console never drift apart.

Right now CalibWindow::SaveCertificate takes the PDF path the user picked. It builds the CSV path from the PDF's directory and completeBaseName with ".csv", opens a QFile with WriteOnly|Truncate, and writes CsvHeader, a newline, CsvRow(record) and a newline as UTF-8. It treats a failed open, a short write or a failed flush as a failure. In that case it shows "证书已保存, 但 CSV 没有保存" with file.errorString() and still returns the PDF path. The console Program will need exactly this for calibrate --certificate, and copying the logic would let the two fall out of step.

So I'm moving the path rule and the write into the certificate module, next to CsvHeader and CsvRow. I'll make them CsvPathBeside(pdf) and WriteCertificateCsv(record, path, error), and the writer reports through an error string, the way WriteCertificatePdf already does. That keeps the module free of any message boxes, and each caller decides how to tell the user. The window keeps its behaviour, including returning the PDF when only the CSV fails, and it no longer needs the QFile include. It still needs QFileInfo for SaveFolder. Tests should check that a name with several dots keeps all but the last suffix, that an existing file is fully replaced, and that a path that cannot be written returns false with a non-empty reason.